The demo-character data generator header has inconsistent comment spacing. Trailing comments on the picture animation id constants sit at uneven columns, and the closing namespace comment has one space before the slashes instead of two. The file should match the project's formatting style so formatter checks stay clean and diffs stay focused on real changes.

The header declares constexpr ids such as kDemoCharHoverAnim, kDemoCharIconAnim, kDemoCharSlotAnim and kDemoCharSelectorAnim, each with a trailing comment. The comments start at different columns, some with one space before the slashes and some with several. The closing brace of namespace datagen also has a single space before its comment. This looks like what clang-format produces under a Google-like style, which wants two spaces before a trailing comment and aligns consecutive trailing comments. The file was probably edited by hand and never reformatted.

The fix is whitespace only. I align the trailing comments on the consecutive constant lines with at least two spaces before each, and put two spaces before the namespace closing comment. Running the formatter is likely better than hand-aligning, so the result matches what the tool enforces. None of the values, names or declarations change, including the WriteDemoCharacterData signature, so behavior stays the same and no test is needed. A formatter check over the file should simply pass afterwards.